The audio pump cuts each device buffer into pieces at the ticks and mixes each piece separately. Nothing guarantees that these cuts are inaudible. If voice position or fractional phase were lost or rounded at a piece boundary, it would show up as clicks or drift. We want it pinned down that mixing a buffer in pieces, with no voice changes in between, gives exactly the same samples as mixing it in one go.

Each call to mixer_mix must carry every voice's state into the next call: position, fractional step, loop wrap and the one-shot end. If any of that is recomputed or truncated per call, a split buffer would differ from a whole one. I want a test that checks this directly. Checking one piece size at a time is not enough. I run one setup twice through init and define_sample: once mixed as 4096 frames, once in irregular pieces. The piece lengths come from n = n*3 % 1000 + 1, clamped to what is left, so they start at 1 and vary widely. The test then compares the two outputs.

The setup has to reach the awkward cases. A one-shot of 3000 frames at a fast period should run out part way through, and I assert active(0).finished so that the end is known to be crossed. A loop starts at 500. A tiny loop from 10 to 40 wraps often, probably across boundaries. One period is 0, which holds its voice, and another is 28, which steps far. Offsets, volumes and pans vary by voice. While there, I reword the period_clock comment: a period is the clock cycles between two samples. I also note that a rate of 0 would divide by zero in mixer_period_to_step, and I list the header's guards beyond the rules.